Saving and loading a large project is slow because every compressed block in the file is deflated or inflated one after another on a single thread, while the other cores sit idle. Both should spread this work across threads, with a setting for how many: as many as the cores by default, or only the calling thread. The saved file must be byte-for-byte identical whatever the thread count. Saving should report progress per block. When a block fails to inflate, loading must fail exactly as it does on one thread, with the same messages and an empty project.

Today a block is compressed at the moment it is written. `CStream::WriteStreamC` reserves the count, deflates the source straight into the stream's own buffer, then fills in the count. The reader inflates each block as it reaches it. Writing also runs against the live project, which belongs to one thread, so the whole save is serial and bound to that thread.

I plan to split saving into two steps. The first writes the project with compression put off. It produces a frame plus a list of deferred blocks, stays on the owning thread, and runs quickly. The second compresses those blocks on any number of threads and stitches the file together, and it no longer needs the project.

To do this I first pull the deflate loop out of `WriteStreamC` into a helper that deflates into any buffer at any offset. The serial path and the parallel path then produce the same bytes. This approach beats locking around the existing writer because it never touches the project off its own thread. It also keeps one definition of what a block looks like, which is what lets me promise an identical file.

For loading, I want to inflate blocks ahead of the reader on other threads. To do that I need their offsets without inflating anything. A walk over the section layout of the current versions can collect block offsets and sizes. Wherever the walk stops recognising the layout, it simply stops, and the reader inflates the rest as it comes. The walk decides nothing about whether the file is sound.

The risky cases are errors. A prefetched block that fails to inflate must not produce a different message or leave a half-filled project. It should surface only when the reader reaches that block, just as it would on one thread. Compression running out of memory should raise from the finishing step as it does now.

The first test should pin byte identity. I'll take a file from every accepted version, load it, and write it serially with `WriteProject`. Then I'll write it in steps with 1, 2, 3 and 8 threads and compare the bytes, reporting the first difference. The progress callback should always see the total equal to the number of blocks, and its last "done" value should equal that total. I'll add one generated project with 10000 tiny sprites, so there are many blocks and the capacity growth in the deflate helper gets exercised. For that big one only 3 threads, to keep the run short.

The second test covers loading. It loads a generated file with one thread as the reference, then with 2, 3 and 8 threads, and compares records and the behaviour dump. It also damages 64 bytes in the middle of the file by XOR, which should land inside some block's zlib data. It loads that damaged file on one thread to capture the messages, then with more threads into a project that already has a sprite. The messages must match, and the sprite, sound, object and room lists must all be empty.